Scene settings such as new-point colour, line kind, texture, material and the lighting switches currently live in one global shared by everything. They belong to a document and are stored in its file. Each document should own its settings, and its pages, the view and the settings panel should all use that document's copy.

Today the document class holds the command processor, notes RTF and the modified flag, but no scene settings. Pages call the global SceneSettings() for new vertex colours and line kinds. The main frame hands that same global to the view and to CGlSetDlg. Tests then have to save the global and restore it in their destructors so that one test does not leak into the next. I'll give the document a CGlModel member, with const and non-const Settings() accessors, and include gl_model.h. Pages are easy to move or copy around, so a page only keeps a pointer, set through UseSettings. Before that pointer is set it points at kDefaultSceneSettings, so a page that is not part of any document still has defaults.

The document still needs to call UseSettings on every page it creates or takes in, including when a file is loaded. I still need to check where that happens. The tests move to doc.Settings() and can drop their save and restore code. One test should check that a new vertex takes its colour from the document's settings, and that each test fixture now starts from a default document.